The generated JPEG pictures in the data set can come out with different bytes on different installs, because the encoder takes some settings from the library's defaults. A committed manifest of file sizes and SHA-256 sums is meant to catch any drift, so every machine has to write identical files.

Today encode_into calls jpeg_set_defaults and jpeg_set_quality and then picks the colour space. Everything else is left to whatever the installed libjpeg chooses. That means the DCT method, whether Huffman tables get optimised, and input smoothing can all depend on how the library was built or configured. Any of them can change the coefficients or the entropy coding, and so the output bytes. The new manifest check compares each file's sum against the committed one by name, so a picture that differs only because of the library build would fail there.

I will set dct_method to JDCT_ISLOW, because the exact integer DCT gives the same coefficients in its SIMD and plain versions. I will set optimize_coding to FALSE so the standard Huffman tables are used, and smoothing_factor to 0. These go after jpeg_set_quality and before the colour-space choice. That way the greyscale and chroma branches still apply on top, and the settings are not undone. The manifest test is what pins this down: the generated sums must equal the committed ones.